Dragging a zoom window freezes the application in a polling loop. While the mouse button is held, the rubber band checks the button and the Z key over and over until release. Nothing else runs normally during that time, and the drag cannot be abandoned: whatever happens, release returns a corner and the caller zooms. The drag should be driven by ordinary mouse and key events. Cancelling should end it without a corner. Pressing or releasing Z should recolour the band at once. Closing the view mid-drag must not crash, and the drawing's modified state must be left untouched.

Today DrawRubberband takes the press point, sets the view to XOR raster mode and cursor mode -1, and shows the zoom-window prompt. It then sits in waitWhile until GETMOUSEBUTTON() reports no button. On every spin it reads the Z key (unless Z was already down at the start) and the cursor. If either changed, it erases the previous rectangle and crosshair marker by redrawing them in XOR, recomputes the normalised rectangle, picks fill colours 100/92 for zoom-in or 120/130 otherwise, and draws again. When the loop ends it erases what it drew, restores kCopy and cursor mode 0, hides the prompt and returns view->cursorPoint(). A vd::ModifiedGuard on the document puts back the modified flag. The whole thing is a nested event loop wrapped around a polled button state. The view is a raw pointer used across that loop, and the function has no way to report that the drag was abandoned.

I want the same drawing, but split into steps that events drive. The sibling drag code for moving selections, grip resizes and middle-button pans is moving off waitWhile onto the shared drag-state mechanism, so I use that too rather than inventing another loop. Keeping waitWhile and only adding an Escape check would still leave the nested loop in place, which is the part I want gone. So the function starts the drag and returns. It reports through a callback carrying std::optional<vd::Pt>. Release passes the cursor point, or the last drawn point if the view is gone. Cancel passes std::nullopt, so callers can skip the zoom. When there is no view, the callback still runs right away with the press point, matching the old early return.

The state that lived in locals and lambda captures (press, last, marker, the rectangle, the Z flags, drawn, boxSeen) now outlives the call. I move it into a small struct held by a shared_ptr that each callback captures. Pass does one redraw step and End does the teardown. The view is held in a QPointer, so Pass becomes a no-op and End skips the surface work if the view is destroyed mid-drag. A scoped ModifiedGuard cannot span an asynchronous drag. Instead I record doc.modified() up front, set it back right after creating and styling the rectangle, since that probably marks the document, and set it back again in End.

Some details need care. LastZ starts as the opposite of Z, so the first Pass always draws, even before any mouse move. I call Pass once right after starting the drag. Z changes arrive through the key-changed hook, so the colour flips without a move. The prompt-box check used to run only on spins where nothing changed. Here it runs at the top of every Pass, because passes now come only from events. Whether the box counts as seen a little earlier on a moving pass should not matter for the timer reset. End must erase the band exactly with the same XOR draw before restoring kCopy, because callers redraw or zoom afterwards.

Every caller that used the returned point has to change to pass a continuation, and each needs to handle the nullopt case. The include of wait_while.h goes and drag_state.h comes in.

Tests should cover several outcomes. Release delivers the cursor corner, and cancel delivers nullopt without zooming. After either ending, the raster mode is kCopy, the cursor mode is 0 and the prompt is hidden. The document's modified flag is unchanged across the drag. With no view, the callback fires immediately with the press point. Destroying the view mid-drag does not crash, and release then yields the last drawn point. Toggling Z without moving recolours the rectangle.